Some CAMP/NITP modules refuse read requests as large as the planner builds: up to 256 words a block, with gaps of up to 16 unread words bridged. Then each item falls back to being read alone, and polling gets slow. Users need a per-device setting for the largest block a read may ask and the largest gap it may bridge, so that reads fit such modules.

Today deviceColumns in App_CAMP_NITP offers port, timeout, window, interface, ports, connections and the two off-scan columns. The block planner hard-codes kMaxBlockWords and kMaxGapWords in blockEnd. So a module that caps its reads, at 64 words for example, refuses the one large read, and every item is then read on its own. I will add two Number columns. The first is max_block_words, default "256", range 1 to 256. The second is max_gap_words, default "16", range 0 to 16. Each gets help text explaining when to lower it, and the first also says that a String longer than the limit is still read whole. I could hard-code smaller limits instead, but that would slow down modules that accept large reads.

Other places have to follow. The column check needs both keys in kDeviceColumns and range checks. The planner needs a limits value, read from the device, passed into planBlocks. A span that starts where its block starts must still fit in one read even past the limit. A span lying inside the block should still join it, since it costs no extra words. A plugin test should pin down two things. With max_block_words 64, 200 neighbouring words take four reads: three of 64 and one of 8. With the default, a module that refuses large reads falls back to reading every item alone.